The main window has a Real Time Graph menu item, a Real Time List item, a Clear button, an Undo Zoom button, and Range and Graph Customization options. None of them does anything yet, and readings from the meter go nowhere except the control panel. When the program starts, it should open a live graph and a tabular list beside the panel. While recording, both should fill with samples at the chosen interval. Clear should reset both without stopping the recording. The graph's range and look should be adjustable. This is the core job of a logger, and the main window can't do it today.

Today the main window owns the serial port, the MDI area, the link and one child, the panel, held in a QPointer together with a raw QObject pointer. The real-time view menu actions and the Clear and Undo Zoom buttons exist but have no connections. The link probably already knows when a sample is due, because it has a timer interval. Nothing listens to it, though, and nothing keeps a count of points. The missing piece is the state and the windows that turn those ticks into rows and plotted points.

I'll follow the same pattern the panel uses. The main window gets a QPointer plus a QObject pointer for the graph and the same pair for the list. It also holds a RealTimeState and a GraphTemplate as plain members. The template is located from the program path, like the settings are, and the first chart set-up writes it beside the program. Creating children goes through one addChild helper. frameOf returns a child's QMdiSubWindow so FormShow can lay the graph out to the right of the panel's fixed width and put the list under it, the graph taking half of the remaining height and the list twenty pixels less. The link gets a sampleDue connection to onSampleDue and a point-count source that reads m_rt.realTimePointCount, so the link and the views agree on how many points exist. Public getters for the graph, list, state, template and frame let tests inspect all of this without friend access.

Edge cases: the model decides how many subsets and columns there are (the tests expect 1 subset and 6 columns on a 481, 2 and 8 on a 482). Clear must zero the count and leave the list with two empty rows while recording continues. Pause must stop new rows. Tests should pin the titles, the geometry, the column counts, the first sample values, the clear/resume numbering from 1, and that the template file exists.